When a typeset layout is chosen, the window's page-count label still counts pages the classic way. It can disagree with the number the run itself computes and uses to size page numbers. The label should give the same count the run would, from the controls' texts as typed, including full-width digits from an input method. It should show that the text cannot fit when the size is unusable or the margins leave no room. A device's pages should also be written in the device's own format where the chosen layout can write it, with a sensible fallback otherwise.

Today `bd::update_estimate` always calls `estpages` with the page height, font size, width and source length. That is the classic count. It knows nothing of a typeset page's margins, line spacing or font. So with typeset layout and, say, a top margin of 100 and line spacing of 1.8, the label shows a count the run never produces. The run's own figure is in `RunSettings::estimate` from reading the settings. When the panel's `page_options()` says the layout is typeset, the label should get its count from a typeset estimate. That estimate takes the same control texts plus the font name, the typeset options and `source_length()`. Reusing the run's arithmetic, rather than tuning the classic formula, is the only way the two stay equal.

That estimate has to parse the controls' texts as the settings reader does. Full-width "８００" must count like "800". It gives nothing for a size that is not a number ("big"), for zero, and for an absurd height like "1e12". It also gives nothing when the margins eat the page: a left margin of 460 on a width of 480 leaves no line. The label then reads "页面放不下文字" instead of a count. The margin and spacing limits the command line checks probably belong in shared bounds, so that the window and the CLI refuse the same values.

For devices, I want one rule for which format their pages take. Use the device's own format where the layout can write it; a book such as xtch holds either layout. Otherwise use PNG for typeset pages and nothing for classic ones. The tests should pin down these cases: jpg and xtch kept either way, tiff falling to PNG when typeset, and png giving nothing for classic.